When a file dialog is closed by pressing Return and the key is held a moment too long, the system keeps repeating Return to the main window. The window never saw that key go down, yet it acts on the repeats. If the whole text is selected, the held key wipes the generated characters and replaces them with line breaks, and the window counts as modified. Repeats of a key pressed somewhere else should change nothing. Keys pressed in the main window should still repeat normally. Holding Enter in the count box should generate only one run.

Today the main window treats every key event alike, whether it is a first press or a repeat. Suppose Return closes the save dialog. Its release goes to that dialog, which is now closed, so the main window never gets a release. It does get the repeats the system sends while the key stays down. In the output box those repeats are ordinary Return presses. After a click and Select all, the first repeat replaces the whole selection with a line break and marks the window modified. The Enter handling in the helper defined after `buildKeyboard` has the same problem. `isEnter` only compares the key code, so each repeat of a held Enter in the count box starts another generation run.

There are two separate faults. The first is repeats of a key whose press this window never saw. The second is repeats of Enter as a command, even when the press was seen. I will fix them separately. For the command, I will make `isEnter` also require `!key->isAutoRepeat()`. Then a held Enter generates once, and the other call sites that use it stay as they are. For the stray repeats, I will add a small object that `MainWindow` creates next to `buildKeyboard()`. I will give it its own header, included with the other ui headers. It will remember which keys went down while the window was active and drop auto-repeat events for any key it has no press for.

The simpler options do not hold up. Dropping all auto-repeats would break holding a key in the text, and a held Return there has to keep typing line breaks. Moving focus or clearing the selection after the dialog closes would only hide this one case, and it depends on how the dialog returns. Handling it inside the output box alone would leave the count box and any other focused widget exposed. Tracking presses fixes the cause whatever has focus.

Some edge cases need care. The release for the dialog's Return never comes, so the tracker cannot rely on releases alone to stay correct. A fresh non-repeat press of the same key has to count as seen and allow its repeats. A later release should clear it. Modifiers should not matter to the key identity. I will check how the events reach the tracker, and whether it should filter on the window or on the application. The test sends events to the `QWindow` handle, the same path real keys take, so whatever I install has to catch them there, before the focused widget or the shortcut machinery gets them.

The test has to use the toolkit's real `QFileDialog` and go through the window system. The dialog runs its own loop, so a zero-interval `QTimer` looks for the active modal widget. Once the dialog is visible, the timer fills in "fileNameEdit" with a path in a temporary folder and sends a Return press with no release. Then I click in the text, press Ctrl+A, and send five auto-repeat Returns. The text must be unchanged and the window must not be modified. The saved file must exist, which proves the dialog really took the Return.

The test also has to pin down the other side. After moving the cursor to the end, a real press, one repeat and a release must add exactly two line breaks. In the count box, one press followed by three repeats must produce a different text from before, and the repeats must leave it unchanged. That shows one run happened and no more.